While a line is being evaluated, the calculator window is only responsive when the evaluation happens to reach a point where it checks for cancellation. A long step with no such point freezes the window, and cancel keys, clicks and the halfway timer wait behind it. Closing the window during a long evaluation is deferred until the evaluation returns. The evaluation should run without blocking the window. Cancel and close should take effect promptly, and closing mid-evaluation should save state as the last finished line left it. A first-shown window should still display the version text.

Today the window owns the histories, a pane adapter and `ClsParser Parser`. `f計算` calls `f評価`, which runs `Parser.yygo` synchronously on the GUI thread. To keep the window alive, the constructor installs a watch on the cancellation request that calls `QCoreApplication::processEvents()` whenever `b計算中_` is set. So the window's events are only delivered from inside the lexer and engine, at their cancellation points. Those events run nested inside the evaluation's stack. That is why `closeEvent` cannot simply close. Instead it sets `b閉じる予約_`, cancels, ignores the event, and `f計算` calls `close()` after the parser returns. Any stretch of work without a cancellation point freezes the UI.

I move the line onto a `std::thread` that runs `t評価器_.f評価(sInput, t設定)` and posts the outcome back with a queued `QMetaObject::invokeMethod` to `f計算完了`. The obvious alternative is to keep the pump and add more cancellation points. I reject it because it keeps the re-entrancy and still depends on the engine's cooperation. With a real worker, the window's own loop runs normally, and the nested-close dance and `b閉じる予約_` go away. The pump watch and the pane adapter leave the constructor. The header drops the public `Parser` and `fコマンド窓`, exposes `f評価器()` and `f計算キャンセル()`, and gains an `OnEvaluated` signal. The state code can no longer read the live symbol table from the GUI thread. Instead it keeps `i表示モード_` and `p変数保存形_` from each finished outcome.

Edge cases. The window may be destroyed while the worker still uses the session. The destructor therefore calls `f作業終了待ち`, which keeps asking for a cancel every 5 ms while `b作業中_` is true. That flag is written on the worker and read on the GUI thread, so it probably needs to be atomic. A queued call landing after the window is gone should be dropped. Before starting a new worker, the previous one is joined; it has already handed back its outcome. `closeEvent` now cancels and proceeds at once, so the saved variables are those of the last finished line. On first activation, `!version` runs directly on this thread, but only when `b計算中_` is false. I still need to check what `f計算キャンセル` does with no evaluation running.

Tests should cover several things. `OnEvaluated` fires and the panes are unlocked after an evaluation. Closing, then destroying the window during a long evaluation, returns without hanging. State saved at that moment excludes the interrupted line's assignments. The version text appears on first show.